Several allocation tests and the allocation benchmarks each replace the program's operator new with their own copy. There is the UDP relay test, the TCP relay test, the converter test and the converter benchmarks. Each copy keeps its own counter and its own idea of which thread counts, and they already differ from one another. One counts every thread. One counts by a thread-local flag. One counts through a thread-local pointer and skips in sanitizer builds. I want a single shared way to count allocations per thread. It should be used by all of them, so the tests measure the same thing and a fix lands in one place.

In the UDP relay test there is a file-local atomic g_counted, a thread_local t_counting flag, and replaced operator new and delete. The new only counts when t_counting is set. The test zeroes the counter, sets the flag, feeds 2000 datagrams through ProxyUDP, clears the flag, and expects zero. The TCP relay test has a near-identical pair and also routes OpenSSL's allocations into the same Count(). The converter test uses a pointer instead of a flag and guards everything behind a sanitizer macro. The benchmark counts every thread unconditionally. That is four copies of one idea.

I'll move the replacement operators, a per-thread flag, and a global counter into a shared support header, exposing AllocationsCounted(), CountAllocation(), the thread-local t_countAllocations, and an RAII CountingAllocations guard. Because the counter becomes shared and monotonic, no test can reset it. Each test instead takes a before snapshot and subtracts, which is why the UDP check becomes counted minus before and compares against 0u as an unsigned 64-bit value. The printf needs %llu with a cast. I prefer the scoped guard over manually toggling the flag, since the flag is then cleared even when the measured code throws. In the UDP test I scope the guard around just the ProxyUDP loop. The TCP test still sets the flag directly on its relay and policy threads, because those threads keep counting for their whole life. Its OpenSSL hooks call CountAllocation().

One thing still needs a look. The benchmark used to count all threads. Under the shared header it probably counts only flagged threads, so its numbers may change unless it opts in. The sanitizer skip in the converter test also has to keep working once its local macro is gone. The UDP test should still pin the zero-allocations-per-datagram result exactly.